Every picture the slide show displays, and every mask it blends, is first written out as a temporary file and then decoded from that copy. The same goes for the background picture. That is wasted disk writing and cleanup for data that already sits in the payload. Pictures and masks should be decoded straight from their payload entries. Only Flash movies and video clips, which their players open by path, should still get a file. A damaged or oversized entry must still fail cleanly within the loader's limits. An extension with no picture loader should fail with a clear message.

Today `loadImage` calls `s_.setup.files.extract` for every item on the worker thread, before it even knows the item's kind. It keeps the resulting `TempFile` in the `PictureJob`, probes the picture's size from `job->file.path()`, and later `composePicture` decodes from that same path. After placement the file is removed. `loadMask` does the same with a throwaway temp file for each mask. `loadFromDesktop` extracts the item too, which for a picture only checks that extraction works. So each picture costs a full write to disk and a delete, yet the only things that need a real path are the movie players.

The loader can now read from a `payload::ByteSource`. Its new `probe` and `load` overloads take the bytes and an explicit `PictureFormat`, and both go through the same decoders as the file path. So I will use `files.open(entry)` for pictures and masks, and keep `extract` only where an item's kind is not `ItemKind::Picture`. I considered keeping the temp file and just skipping it for small pictures, but that leaves two paths to maintain for no gain. The header says a source may be probed and then loaded, so one `ByteSource` can live in the job from the probe on the worker through to `composePicture`. Once placement is done, `job->bytes.reset()` replaces the file removal.

With no file there is no extension for the loader to read, so the format has to be chosen up front. For items that is `pictureFormatOf(job->item->Ext)`, and an `Unknown` result throws a `PictureError` naming the extension. Without that check the failure would only surface later as an unreadable header. For masks the format comes from `payload::maskExtension(m.Kind)`. The `PictureJob` gains `bytes` and `format` next to `file`, and `file` stays for movies. I will comment both so it is clear which kind of item uses which.

Cancellation shifts slightly. `extract` took the cancel flag, but `open` does not, so in `loadMask` the existing `cancel.load()` check right after opening still applies. The loader itself is documented to fail with `LoadCancelled` once the flag is set, which covers the long part. In `loadFromDesktop`, pictures only need to confirm that the entry opens. I will compute `movie` once, extract the file only in that case, and otherwise test `open(item)` so that the same "could not be extracted" error is kept.

A compressed entry that claims far more bytes than it really holds now reaches the decoders directly. The loader's contract says a failing source, such as a damaged stream or one over its cap, fails the load with a `PictureError`, and the Qt device adapter returns no data once reads fail. `ShowBackground::paintAtRead` also needs the same treatment, using `openBackPicture` and `backPictureExt` in place of the extracted back picture file.

The tests should pin down that a zlib-bomb entry claiming a huge raw size fails for every format (JPEG, PNG, BMP, TIFF, GIF, ICO) while peak memory stays under the bound. They should also check that a picture decoded from an entry matches the same picture decoded from a file, and that probing and then loading the same source works. Finally, an item or background picture with an unrecognised extension should fail with the "no picture loader" message, and movies should still receive a real temp file.